The timer handlers still carry names like Timer3Timer and Timer2Timer. These say which timer fires them, not what the tick does. Anyone reading the monitor tree or the logging code, or writing tests against them, has to look up what "Timer3" means. The handlers should get names that describe their job: the tree's blink/alarm refresh tick, and the periodic log line tick. Tests and every other caller should use the new names, and behaviour should stay exactly as it is.

Today the tree exposes Timer3Timer. On each call it pushes pending alarm state onto the node icons. The tests confirm this: an alarm bit set in status register 15 shows up on a node only after the next tick. A tick with no change adds no icon changes. A bit set and cleared again between two ticks leaves the icons alone. A tick on a cleared tree touches nothing. The logging side declares Timer2Timer, described as "Timer2's tick: the periodic line." Both names point at a timer object and say nothing of the work, so the test code reads as if it were driving timers rather than behaviour.

I rename the tree handler to onBlinkTick, because the tick drives the blinking alarm icons. I rename the log handler to onLogTick. I'm keeping these as plain renames and not restructuring the timers. The tests call the handlers directly to step the state machine deterministically, and that pattern should keep working unchanged. Where the timers are connected to these slots, the connections have to follow the rename too. That probably means the tree's timer3() hookup and the logger's Timer2 hookup, and they still need a look. Any string-based connection would otherwise fail silently at runtime, not at compile time.

The callers I know of are the monitor tests: treeStateMachine and treeSurvivesBatteryChanges. The status page test treeMirror calls through monitor->tree(). All of them switch to onBlinkTick with no change in expectations. The existing assertions already pin down the behaviour, so they act as the regression check for a pure rename. Icon counts stay the same on repeat ticks, and the nodes stay empty after ClearModuleTree. Parent indices stay valid across battery changes, and the root and line get the DC over-current icon but the group does not.